When the program runs under taskset or inside a container with a restricted CPU set, its default number of threads probably still follows the machine's processor count, not the processors the run may actually use. That oversubscribes the allowed cores and slows the run down. When KALINOR_THREADS is not set, the default thread count should equal the number of processors the process is allowed to run on. A test should confirm this.

I expect that NodeKalinor::InitializeThreadCount, when KALINOR_THREADS is unset, falls back to something like std::thread::hardware_concurrency, which reports every processor on the machine. I still need to check that. If it does, I will make the default come from the process's own affinity mask: take sched_getaffinity on the calling process and count the set bits. If that call fails or the count is zero, it falls back to the old source. The KALINOR_THREADS override keeps taking precedence. I prefer the affinity mask to parsing cgroup files because it is what taskset sets directly. It also reflects a container's cpuset, and it needs no file handling. A CPU quota without a cpuset is not covered, but the test does not ask for that either.

The test has to change affinity, so each case runs in a child through testsupport::runInChild and the parent's mask stays intact. I collect at most the first two processors the test is already allowed to use. For each count from one up to the number collected, the child restricts itself to exactly that many with sched_setaffinity. It exits with 98 if the restriction fails, unsets KALINOR_THREADS, calls InitializeThreadCount, and exits 0 only when threadCount equals the count. On a single-processor host only the count of one is checked, which does not prove that the mask is used. Two counts matter because one alone could pass with a hardcoded value. The test needs sched.h for the affinity calls and cstdlib for unsetenv.